Large decoded pictures, such as a 24 MP photo, stall the window when they are first painted. Each page of freshly received pixel memory is slow to read the first time, especially inside a virtual machine, and that first read currently lands on the window's thread during painting. Painting a new picture should be as quick as painting one already shown.

Today mapPixels maps the received pixel memory and hands back a QImage over it. Nothing reads those pages until the window paints. In a virtual machine each page's first read costs microseconds even though the writing side maps with MAP_POPULATE. For a multi‑megabyte picture that adds up to milliseconds on the GUI thread. Populating on the receiving side's mmap probably doesn't help for the same reason. So I want the first reads done right in mapPixels, on the thread that asked for the decoding, where a few extra milliseconds disappear inside a decode that already takes far longer.

Reading one byte per page is enough to fault each page in, and it is much cheaper than copying. I take the page size from sysconf once. The reads go through a volatile pointer so the compiler can't drop them, and the sum is discarded. The touch has to happen after the layout's byte count is known; it sits before the small‑mapping path closes the fd, though closing the fd leaves the mapping readable. Mappings that are reused should still be touched, since the reader may not have seen those pages yet. A test could map a known buffer and check that the returned image's pixels are unchanged. Timing is better checked by hand, on a virtual machine.